When the SOAP interface fails to start, all we get is "cannot start SOAP interface". Nothing says whether the port was busy, a certificate or key file was unreadable, or a thread could not be created, so operators are left guessing. The start should keep a short, one-line reason, such as the system's error text or OpenSSL's first error along with what was being attempted, so the daemon can print it. Separately, running with no host should also accept IPv6 clients, falling back to IPv4 alone on machines without IPv6.

Today endpoint_start returns -1 or -2 and nothing else. A failed soap_ssl_server_context, a missing context, a failed ssl_locks_init and a failed pthread_create all look the same from outside, and a failed soap_bind on the host and port differs from them only in returning -2. The caller can only print a generic line. I want the endpoint to hold a fixed-size failure buffer that is cleared at the start of each attempt, and an accessor, endpoint_failure, that returns it. For a null ep the accessor returns a static "no SOAP config". The header comment has to say this, and the daemon's start-up path probably needs to print the text after "cannot start SOAP interface". The command-line tests then expect a line like "SOAP interface: cannot listen on 127.0.0.1 port N: Address already in use" and exit status 2.

Choosing which error to report is the tricky part. After a failed bind the runtime sets ctx->errnum, and that is the most useful text, so it goes first. For TLS set-up, OpenSSL's error queue is the real source. I peek at the earliest error, which is the one nearest the cause. If its library is ERR_LIB_SYS, the reason code is an errno, and strerror gives readable text for a file that could not be opened. Otherwise I use ERR_reason_error_string, and ERR_error_string_n into a local buffer if that returns nothing. Only when neither source has anything do I fall back to soap_fault_string. I clear the OpenSSL queue afterwards so stale entries do not leak into a later attempt. The "what" prefix names the key file and CA file for TLS, and the host, or "all addresses", plus the port for binding. The other failure paths write their own plain text: strerror(ENOMEM), the lock set-up message, and strerror of pthread_create's return value.

For the wildcard case, soap_bind with a null host probably gives an IPv4 wildcard only. Binding "::" instead uses the runtime's dual-stack IPv6 socket and covers both families. If the kernel has no IPv6 (EAFNOSUPPORT or EADDRNOTAVAIL), I reset errnum and retry with a null host. Any other error, such as the port being in use, is returned as it is so the reported reason stays accurate. An explicit host keeps the current behaviour.

This affects wake_listener. For an IPv6 unspecified address it currently connects to ::1. On a host with IPv6 disabled that address may be missing even though the dual-stack socket is bound. Rewriting the target as an IPv4 127.0.0.1 sockaddr with the same port, and shrinking len to match, reaches the socket either way. I keep the port before zeroing the storage, because both structs overlay the same storage.

Edge cases: snprintf truncates long file paths, so the "what" buffer is bounded at 200 bytes. Each case yields exactly one line, and a start that follows a failed one begins from an empty failure text.

Tests should pin down the following. The exact busy-port message and exit status. With an empty host, a connection to ::1 on the port succeeds. A bad key file produces a TLS message that names the file and gives the system error. endpoint_failure returns "" after a successful start. Stopping still works when the listener is the dual-stack socket.